The main game object holds everything in one place, and that causes trouble. The solver takes over the player's options while it runs: it switches the level to a special solver-only setting and forces checking on and auto-fill off, then has to put them all back afterwards. The task editor reaches into the game's private fields to read file names and to change the task list. The headless solve tool copies by hand the steps the player takes to pick a task from the list. I want the player's options left untouched during a solve. I want the task list, the solver's run and the editors kept apart behind clear boundaries, and one plain way to choose a task by name.

Right now Game owns the task list screen (taskList_), the task file path, the selected task name and the flag saying whether the list was opened for the editor. It also owns the level, auto-fill, and checking, which lives in screen_.menu.k1, plus the whole solver run: kept_ with the options it restores, search_, the clock fields and lastSolve_. "Solving" is just screen_.solverRunning. To start a solve, the code moves the player's level to Level::k70 and checking and auto-fill to the solver's values. restoreOptions then puts them back. Some of the rest of the code, such as selectWithHints and enterDigit, learns that the solver is running by testing level_ == Level::k70. That gives the level two meanings, and every way out of a solve has to remember to restore the options.

I'll pull the options into their own small struct and stop changing it during a solve. What holds at any moment becomes derived. checkingOn() is options_.checking || solving(), and autoFillOn() is options_.autoFill && !solving(). solving() asks the solver run. Every place that tests for k70 then asks solving() instead. In selectWithHints the solver's clicks blank the panels and take solverHints, where the player's clicks use computeHints at the chosen level. enterDigit keeps its messages quiet only while solving. Because the options are never overwritten, nothing needs putting back. restoreOptions becomes endSolve, which only sets the commands and the history buttons from the options. I prefer this to keeping kept_ with a stricter restore, because the restore was the weak point to begin with.

The solver's search, clock and report move into their own run object. Its report replaces Game::SolveReport, and lastSolve() hands that back. The chrono include goes with it. The task list, the path, the selected name and the editor flag move into a task-choice object built from the host. This is also what lets TaskEditor stop being a friend. It gets the host, the file names and the task choice directly. Its save keeps the list's selection and swaps the saved name in through a single call, where before it erased the entry and re-sorted the list inline. The text editor's save callback fills the list through the same object.

The headless tool currently opens the list, fills it, searches the items and selects and chooses by index. It then checks selectedTaskName() to see whether that worked. I'll give Game one call that does those same player steps and returns false when no item matches the name. The tool can then report "no task named" from that result.

Some things need care. The window reads checkingOn() and autoFillOn() to tick "&Volby", and those now return what holds, not the player's setting. The window should tick from options() instead, and I still need to check its code for that. solverCandidates() leaves the public interface while selectWithHints still writes solverCandidates_, so I need to look at whoever read it. The editor's "load a task" path cleared selectedTaskName_ directly and now has to go through the task choice. Interruption, an unsolvable task and a normal finish must all end in endSolve.

Tests should cover these points. After a solve that finishes and after one that is interrupted, options() is exactly what the player set. During a solve, checkingOn() is true and autoFillOn() is false. A digit that fails the check while solving shows no message. Saving in the task editor replaces a task of the same name, keeps the list sorted and keeps the previous selection. Choosing an unknown name returns false and leaves the board alone. The headless solve still prints the same placements and backtracks.